The Dropbox and Google Drive panes each carry their own copy of the same toolbar commands: convert, view document, duplicate and synchronize. They also each carry their own "ready" check. The copies have drifted. The Drive pane re-checks the service after committing the editor and Dropbox does not. These commands should behave the same in both panes and live in one place, so a fix to one reaches both.

Today DropboxExplorer and GDriveExplorer each implement convert, viewDocument, duplicate and synchronize, and each has a private ready(). The bodies are nearly the same: check ready(), take the selected item, check its type, call the service. The only real difference is how the service is reached. Dropbox goes through Dropbox::instance() and GDriveExplorer goes through its GDriveExplorerService. GDriveExplorer::duplicate asks for service() again after lockedCommitEditor, because committing can end the service's run at quit. DropboxExplorer::duplicate calls service() again after committing but uses it without checking that it is still there.

I want to move the four commands into ServiceCloudExplorer and have them work through a small common interface. That interface is explorers/CloudPaneService, holding convertNonNativeMindMap, openCloudLink, duplicateFile and manualSynchronize. Each pane supplies it through a paneService() override. Dropbox derives from it, so manualSynchronize and convertNonNativeMindMap become overrides. GDriveExplorerService derives from it and drops its own copies of those four declarations, along with its virtual destructor, which probably moves to the base. I prefer a single interface to a template or to per-provider hooks, because the command bodies differ only in the service they call. ready() also has to move to the shared base. That needs a look, because the Drive version also requires the service to be present, and the shared one should keep that. The shared duplicate should fetch paneService() again after committing the editor. Tests should pin down that each command does nothing when unlinked, busy or without a service. They should also cover duplicate when the service goes away during the commit, and check that synchronize still refreshes the listing.